The little "i" help marks across the app don't look or behave the same. The visibility chart paints its own blue disc. Other dialogs use a plain "?" button, or a borderless button showing "ⓘ". Some help-worthy places, such as the planetary-file and folder-migration option groups and the non-gravitational check dialog, have no mark at all. The help text for each place also lives inside the individual window's source, which makes it hard to find and revise. I want one consistent info mark everywhere. Clicking it should open the matching help page, with the help texts kept together.

In this file, the visibility chart window defines its own InfoMark inside an anonymous namespace. It is a 16×16 wxPanel that paints a blue disc with a white "i" using a graphics context. It sets a hand cursor and the tooltip "チャートの読みかた", and on left-up it calls ShowInfoHelp with a long Japanese kHelpText. That help text is declared as a constant at the top of the same file. Other windows solve the same problem their own way. CSetVValue uses a "?" button, CWhoisObs uses a "?" button through its button helper, and the magnitude curve window uses a borderless wxButton labelled "ⓘ". The result is a visually inconsistent set of help affordances, and the chart's help prose is buried in window code.

The fix is a single shared control, CInfoMark, declared in data/ui/info_mark.h, plus the help texts gathered as topics in resources/info_topics.h. For the chart, kTopicChart carries the title and the text that kHelpText holds today. I'm making CInfoMark emit wxEVT_BUTTON rather than handle its own click. That way every caller binds the click exactly as it would a normal button, by id, and picks what to show. The chart binds IDC_INFO to ShowInfoHelp(kTopicChart.title, kTopicChart.text, this). The whois, magnitude-curve and set-V dialogs presumably already bind their ids to help actions. Swapping the widget there should not require touching those handlers, provided the event type stays wxEVT_BUTTON.

I considered the alternative the chart code suggests: hoist the existing panel class out as-is, with help text and parent baked into its click handler. That ties the mark to one topic and one lookup rule (GetParent()), which doesn't fit callers like the non-grav check. There the click opens a modeless help page via ShowNgHelp rather than ShowInfoHelp. Keeping the mark dumb is simpler.

A few details need care. The chart's mark used to be positioned at wxPoint(4, 4) with a fixed size. So the shared constructor must accept a position, and for the magnitude curve a size, while defaulting both for sizer-managed use. The tooltip was part of the old class. Now the chart sets it explicitly from kTopicChart.title, so the text stays the same. The help dialog's parent changes from GetParent() of the mark to the chart window itself, which is the same window, so behavior is unchanged. The old panel cleared its background to a hard-coded grey (240,240,240). The shared control should probably blend with whatever it sits on, because in the option pages it sits inside a static box.

Elsewhere, the option pages gain marks for the planetary-file and migration groups, with new ids IDC_EPH_INFO and IDC_LOC_INFO bound to their topics. CNonGravCheck gets a mark bound to ShowNgHelp. Its destructor must tear down the help page and null the page's back-pointer so the page doesn't call into a dead dialog. Small help dialogs on GTK complain about scroll bars allocated in a few pixels. So the help canvas is created at its minimum track size, and SetScrollbar is skipped until the client area is usable. The chart's includes gain info_mark.h and info_topics.h. ChartFont and the wx graphics pieces were used by the old class, and I should check whether they are still needed here.

A test should pin down the following. Clicking the chart's mark opens help titled with kTopicChart.title and showing the same prose as before. The mark sits at (4,4) and keeps its tooltip. Every converted dialog still reacts to its id via wxEVT_BUTTON. Closing the non-grav check while its help is open doesn't crash.